The Bessel-family calculators (calx02 Jv/Nv, calx03 Hankel, calx05 Iv/Kv) still show "ERROR" at many admissible points where their integrals cannot certify seven digits. Examples are J100(1), I100(1e-14), K100(0.5i) and the Hankel functions near 1000 ± 100i. At a few other points they show values that disagree with mpmath. Users should get a correct seven-digit value at every admissible point, not a refusal and not a silently wrong number. The guard tests should then expect mpmath's texts at the hard points and allow no errors or disagreements in the random sweep for these three calculators.

Today the guard test lists points where the sums cancel far below the size of their samples, such as J100(1), N50(1 + 40i), I100(100) and K-100(100 - 100i). It expects "ERROR" at each of them, except the Anger J100(20 + i) case, which already carries mpmath texts. The random sweep allows each function a cap of "ERROR" points and of shown points that disagree. For calx02 Jv and Nv the caps are 8 and 9 errors. For calx03 Hv(1) they are 16 errors and 7 disagreements, and for Hv(2) 30 and 16. For calx05 they are 19 errors and 3 disagreements for Iv, and 25 errors for Kv. The comment explains the disagreements: the O(h^2) trapezoid error is not measured by the rounding guard. It shows for the decaying Hankel kind near |Im z| of 10 and for Iv of large non-integer order at small Re z.

So there are two faults. The integral alone cannot resolve values that are tiny next to their samples, so the guard refuses. In some regions it also lets through values whose discretisation error it never estimated. Loosening the guard or bringing back a flush of tiny parts to 0 (the old flush_tiny at 1e-100) would be wrong. J100(1) is 8.4e-189 and I100(1e-14) is around 8.5e-1589, and these are real values, not noise. A finer trapezoid step would not fix the cancellation either. Instead, the integrals keep the points where their error estimates certify seven digits. Everywhere else a method suited to the region gives the value: the ascending series, Temme's series, Hankel's expansions with the recurrence, the continued fraction with the Wronskian, or the K integral.

That needs some plumbing. The imaginary-axis routine for Iv and Kv has to return its value with its error estimate as a GuardedComplex, rather than guarding each part and writing texts itself. The caller can then try it, check the digits with digits_certified, and fall back. The result-texts helper needs a writer that writes only certified values and reports whether it did, plus an explicit refusal writer for the case where no method certifies. Parts below their own error may show as 0 where flush_unresolved allows it, and the comment on the imaginary-axis file should drop its mention of K100(0.5i) showing "ERROR".

The edge cases are in how parts are compared. When one part sits below 1e-10 of the other, it may show as 0E+00. K100(0.5i) is like this: its imaginary part is about -1.1e123 against a real part of 7.503208E+215. The old label claiming Im is about 1e-190 is wrong and needs correcting. A real argument must still give an exact 0 imaginary part for J, N, I and K, whichever route computes the real part. This includes negative and half-odd orders and arguments down to 1e-7. The calx02 test that expects "ERROR" for J100(1e-3) should now expect 8.452726E-489 with a zero imaginary part.

In this file, each hard case gets its mpmath real and imaginary texts, and the comment above it says the series and expansions now give these values. The sweep caps for calx02, calx03 and calx05 drop to 0 errors and 0 disagreements. The comment should say these three show every point, either certified by the integrals or computed by the other methods. calx12's caps stay at 3/0 and 5/0, since nothing changes there.

Beyond this file, a separate fallback test should check a table of mpmath values. Each part must be within one unit of the seventh digit of the correctly rounded text, or be 0E+00 when it is below 1e-10 of the other part, and no case may set the error. The real-argument sweep should pin the exact zero imaginary parts.